A stop request during firmware programming is not honoured until the whole S-record image has been written and the firmware marker is set. Programming should end promptly between records. It should also leave the marker unwritten, so that a stopped update never looks complete and the loader goes on waiting for a fresh image.

Today ProgramRecords walks every piece from the TextPieceReader, parses each S-record and programs it. After the loop it writes FIRMWARE_MARKER at FIRMWARE_MARKER_ADDRESS through LoaderProgramMemory. Nothing in that path checks whether the user asked to stop, so a stop only takes effect after the marker is written. That is the worst moment, because the marker is what tells the loader the image is whole. I'll check StopRequested(link) at the top of each loop pass and return kStopped, so a stop falls between records and never splits a command. I'll check once more right before the marker write, so a stop after the last record still leaves the marker absent.

Other callers now treat kStopped as its own outcome. OperationFailure must not attach a last memory address to it, and the probe update must not go on to the EPLD after a stopped firmware step. A test should stop partway through an image and check three things: the result is kStopped, no later record is programmed, and the marker is never written. A second test should stop just after the final record and confirm the marker is still missing.